Every test suite works out where the test data folder is on its own. Some fall back to tests/data when KELVO_TEST_DATA is unset, while others crash or report an error. Screenshots also land in whatever directory the tests run from. I want one consistent way to locate test files.

This survey import test file has its own inline TestData helper. It reads KELVO_TEST_DATA and falls back to "tests/data" when the variable is unset. Other suites copy the same idea with small differences. Several build a std::string straight from std::getenv with no null check, which is undefined behaviour when the variable is missing. The registry test returns an error map instead. The result is that the same environment behaves differently from one suite to the next. The fix is one shared header, test_folders.h, with TestDataPath for data files and PicturePath for saved window grabs. Every suite then includes it and drops its private copy.

Here I remove TestData and include the header. Sibling helpers such as DataFile, ReadDataFile and ReadProjectionTable keep their names but delegate to it. The fallback for an unset variable then lives in one place, and I still need to check what the shared helper does in that case. A test should confirm that the import tests find their data files both with and without KELVO_TEST_DATA set.